Relief milling repeats a cycle: mill every figure, shrink the figures by one cutter width, and stop when nothing is left or the shrink stalls. The new outline window's "engrave all with fill" needs the same cycle for the laser. Relief milling should share that cycle rather than keep its own copy, with no change to what it does.

Right now Mill3D does it all inline. It builds `parts.working` with EdgeBands from the source and the cutter radius, then calls `milling.figures.resetTables()` and `parts.parse()`. Then it loops while `milling.figures.tree` is not empty: run `MillingJob(milling).MillAll()`, shrink with `figures::OffsetFigures`, reset the tables, redraw, and parse again. If OffsetFigures reports no shrink, it shows kReliefStuckText and breaks. Copying this loop into the outline window would give two versions to keep in sync. So I'm moving the control flow (reset, parse, loop on a non-empty tree, stop when stuck) into a helper in figures. It takes the four steps as callbacks: prepare, parse, one pass, and an offset that returns whether it shrank. It reports whether the figures were fully cleared.

The stuck warning stays in Mill3D because its text is specific to milling. The redraw now lives inside the offset callback. I need to confirm that the helper's table reset still comes before that redraw, as it does now. `parts.parse` is passed as a callable directly, so it is probably a function member; I should check its lifetime there. A picture with no figures must return "cleared" and show no warning. Tests should pin down three things: the number of passes, a stop that fires exactly once when the offset stalls, and a clean exit when the tree empties.